The engine has no metronome. A drummer practising or recording to it hears no click and gets no count-in. What was played also cannot be kept with a shared time base, so a take cannot be lined up against the engine's own rendering. The click should sound in the master by default, or on a separate stereo pair so it can go to headphones only. Played notes and controllers should come out stamped with the frame at which the engine handled them.

Right now `render` copies the block's channels into `out`, calls `renderBlock`, and then runs the safety limiter on each side. `renderBlock` advances `renderedFrames`, but nothing outside the audio thread can read it. `apply` only knows strike, choke, damp and release events. To sound the click, I want a `Click` object in `Impl` that I prepare with `renderRate` on every block. It must render after `renderBlock`. If the block carries both `clickLeft` and `clickRight`, I zero those buffers for `frames` and render into them, so the click stays out of the drums. Otherwise it goes into `out[0]` and `out[1]` before the limiter, so the limiter covers it too. I require both pointers, not just one, so that a half-published port pair cannot give a lopsided click. On the JACK side the left port is published last for the same reason.

For what was played, I'd reuse the existing event queue with a new `played` type rather than add a second input path. That way those events are timed through the same `eventFrame` as strikes. `apply` then pushes kind, number, value and the frame into `playedOut`. I also publish `renderedFrames` into an atomic `clock` with release ordering, so readers see a matching count. A test should check three things. First, the click lands in the dedicated pair when one is given and in the master when it is not. Second, played events come back out with the frame they were applied at. Third, the clock equals the total frames rendered.